When the RGB input settings cannot be sent because the line totals are missing, the message says the queries "gave no answer." That is also what it says when the control mode (Remote Control, or Network Control not active) kept the queries from ever reaching the converter. This misleads operators. The message should say plainly that the converter was not asked, and why.

Today rgbInputNotSentText names each failing total query, in.toth? and in.totv?. When the stored answer is empty it says "gave no answer", and it never checks whether commands could go out at all. The CommandLink gate test now lives in state.commandsGoOut(). Under ControlMode 1, or mode 2 without NetworkModeActive, nothing is sent, so an empty answer means "not asked", not "silent". RgbInput::askTotal also writes "gave no answer" in the same case. I want one shared phrase for this, so I am declaring a TotalNotAsked string in the header next to rgbInputNotSentText. Both places can use it, and the sender can compare against it.

In the sender, I resolve each query's text. If none of them was actually asked, I return a separate sentence, "was not asked for the line totals", with a reason that depends on the control mode. If any query was asked, I keep the existing list.

Edge cases:
- A query can go out and then the link drops into Remote Control on the time-out box's No. askTotal takes `asked` before the exchange, so that query still reads "gave no answer".
- One query can be not asked while the other holds an unusable answer. That case should still produce the list form.

Tests should pin:
- each control mode gives the right reason text;
- the mixed case gives the list form;
- mode 0 with empty answers still says "gave no answer".